The project outline should be built from the loaded text alone, without the parse tree. The tests need to show that this text-based outline matches the one built from the grammar. Today they only check the outline's internal invariants, on fuzz inputs. The comparison must also run over real .fidl files: the example project, the bench files, and the third-party corpus when it is present. A scan that drifts from the grammar on real inputs then fails a test.

The outline builder is changing so that, when no parse tree is given, it scans the text around the collected records. That scan finds the package line, the imports and the in/out blocks by skipping blanks, comments and annotation blocks. The tree-based path stays as a reference. The fuzz helpers gain a comparison that reparses the text, collects the records, builds the reference outline from the tree and requires equal decls, refs and package. To support that, Decl and Ref get defaulted equality. The replay test already feeds seeds and regressions through the pipeline, but those are small. Real files exercise comment placement and annotation blocks that the seeds may not.

So I add a test in this test file. It walks the examples and bench directories under kFuzzDir's parent, plus KELVANE_CORPUS_DIR when that directory exists. It reads every .fidl file recursively, skips invalid UTF-8 and files that fail to load, and runs check_outline and check_against_tree on the rest. Missing directories are skipped, not treated as failures, since the corpus is optional. Without a guard, a wrong path would let the test pass vacuously. I therefore require at least 7 loaded files, which the example project should meet on its own. SCOPED_TRACE names the failing file.